The mock platform has two gaps that tests run into. First, a test cannot ask whether the simulated robot is pressed against a wall or the table border, so it cannot tell a robot that stopped from one that is blocked. Second, an odometry read is not atomic. The pose and the yaw rate are taken under separate locks, so a reader racing the sim ticker can get a pose from one state and a yaw rate from another. Tests should be able to query wall contact through the platform. Every odometry read should reflect one consistent state of the world.

Today `readOdometry` takes `sim_mutex_` once to auto-tick and releases it. It then calls `relativePose()`, which takes the lock again, and `simYawRate()`, which takes it a third time. Another thread calling `tickSim` can slip in between any of those. The returned `MockOdometry` can therefore pair an x/y/heading from one tick with a yaw rate from the next. Nothing in the current tests would notice, because they only read from the ticking thread or compare poses.

The fix I want is to hold `sim_mutex_` across the whole read. I'll turn `relativePose` into a `relativePoseLocked() const` that assumes the caller holds the lock. I'll read `sim_->yaw_rate_rad_s()` directly inside the same critical section rather than through `simYawRate()`, which would deadlock on the non-recursive mutex. I considered a recursive mutex, or returning a snapshot struct from the world, but one lock around the three steps is the smallest change. It also keeps the auto-tick and the read together. The relative-pose body stays as it is.

For wall contact, the world gains a flag that follows the last tick. On the platform side, `simWallContact()` locks `sim_mutex_` and returns false when no sim is attached, the same way `simYawRate` falls back to 0. Alongside this, `tickSim` should reject a non-finite step before taking the lock, so a bad dt shows even with no world attached. `setMotor` can share the duty-to-percent conversion helper instead of repeating the shift-and-sign logic.

The tests for the test file need to cover two things. For contact, I'll check that the flag is false before any world is attached. Then I'll attach a world 60 wide with the robot at x = 40 and drive forward. The flag should be false after one 0.1 s tick and true after the second, when the border at x = 60 stops the robot. After detach it should be false again. For the snapshot, I'll run a writer thread that is the only ticker. Its own reads are whole, so it records every state it leaves behind as a set of (x, y, heading, yaw rate). It alternates spin direction every 40 iterations, so the yaw rate keeps changing and a torn read would actually differ from every real state. A reader thread hammers `readOdometry` for two seconds. Once the writer joins, every distinct reading must be in the writer's set.

The writer's `states` set is only touched by the writer until after `join`, so it needs no lock. The reader's `seen` set is checked afterwards, for the same reason. I'll also require more than 100 distinct states, so the test can't pass by the writer barely running. The failure message will report how many reads were taken and over how many states, to make a torn-read failure interpretable.